The report window's "Salvar PDF" offers the bare title plus ".pdf" as the file name. That name lands in the current working directory and breaks when the title contains characters like "/" or ":". The report window can also open larger than a small screen. Saving should propose a valid file name in the user's own documents folder, and the window should fit the screen.

Today TnFrmRelatorio::SalvarPDF passes FRelatorio.Titulo + ".pdf" straight to QFileDialog::getSaveFileName. A relative name like that resolves against the process's current directory, which is rarely where a user wants a PDF. A title such as "Entradas 01/2024" turns into a subfolder path, and an empty title gives a bare ".pdf". I'll declare two small free functions in this header next to SalvarRelatorioPDF so they can be tested without the dialog. One chooses the documents folder via QStandardPaths when it exists, falling back to home. The other trims the title, replaces /\:*?"<>| and control characters with "-", and defaults to "Relatório".

The constructor's fixed resize(900, 760) also needs bounding to 9/10 of the parent's or primary screen's available geometry. Tests should pin the sanitised names, including the empty and all-symbols cases, that the folder exists and isn't the current directory, and that the window fits the screen.